In the statistics window, the bar chart of money per row becomes hard to read once there are many rows: the row names along the bottom get tilted and crowded. The names should stay readable however many rows there are, with the first row at the top. The print preview and statistics on a collection without categories also need test coverage.

Today FillCharts in TGesamtfenster builds a vertical QBarSeries. The row names sit on a QBarCategoryAxis at the bottom, rotated by -60 degrees, and the values sit on a QValueAxis on the left. With many rows the tilted labels collide. Switching to QHorizontalBarSeries moves the names to the left axis, where each label gets its own line. Tweaking the angle or shrinking the font would not scale. A horizontal chart draws the first category at the bottom, so I feed both the bar sets and the name list in reverse to keep the first table row at the top. The value axis keeps its range of top * 1.05, or 1 when nothing is positive, and its "%.0f" format, but it moves to the bottom. I rename the axes so they describe what they hold rather than a direction.

The chart itself is hard to assert on, so I add a test that triggers MenuDateiDruckvorschau, checks that the DruckVorschau dialog appears, resizes it, saves a screenshot and rejects it. A second test's edge case is an empty Collection passed to a TGesamtfenster. After FormActivate, the test pins the exact prompts shown ("Error 1", "Error 7"), checks that the table has no rows, and requires PrintToPdf to still succeed, so the empty chart path does not break.